When an element is written back out as a raw HTML start tag, its attribute values are escaped by a private routine in this file. The other HTML-emitting parts of the inline converter should escape attribute values one shared way, so that every kind of output stays consistent.

Today append_start_tag writes '<', the lowercased tag name, and then each attribute. A bare attribute gets only its name. One with a value gets '=' followed by append_quoted_value, which wraps the value in double quotes and turns each '"' into "&quot;". That helper lives only in this file. If the inline serializer already has its own attribute-value escaping, the two can drift apart, for example if one starts escaping '&' and the other does not. I want a single source of truth, so I will include the shared serialize header and call its append_attribute_value instead of keeping a second copy.

The shared function probably escapes only the value's characters and leaves quoting to the caller. So append_start_tag writes the opening =" and the closing quote itself, and I drop the local helper. I still need to check that the shared escaper turns '"' into a reference, since the value is still delimited by double quotes here. Tests should pin down three cases: a value containing '"' does not end early, a bare attribute still comes out as just its name, and ordinary values round-trip inside double quotes.